Memory exhaustion is reported by mixing a special return code into each reader's ordinary 0/1 results, which muddles their contracts and the checks in main. Also, command-line answers are printed before the standard streams are settled. Memory failures should be reported separately from each reader's own result, and stream setup should come first.

Right now main runs answer_command_line before settle_standard_streams. Any answer it prints goes out on streams that may be missing, and a broken pipe is not yet ignored. Moving the settle call to the very start covers that path too. Memory failure currently travels as no_memory, a value of 2 returned alongside results that are otherwise 0 or 1. main compares init_style_variables and a saved init_query_parameters result against it. I am replacing that with a global flag in state/state.h. Each phase sets the flag after printing "not enough memory ...", and the phase returns its ordinary failure value.

The awkward case is the query. Its reader now reports running out of memory as a plain 0, so main has to check the flag inside the 0 branch, before printing "Query input error". Otherwise the run would print the wrong message.

The include also has to change to the relocated process header. reset_run_state has to clear the flag.

Tests should cover two things:
- An out-of-memory query or style read ends through end_without_page and never prints the query error line.
- A command-line answer still works after settling.